In the save-preset sheet, the replace warning is a faint line of text and the save failure is a bare label that gets recoloured. Both are easy to miss and unlike the rest of the app. They should look like the app's other messages, each with a symbol in its own status colour.

Today the sheet holds two QLabel members, warning_ and message_. Both word-wrap plain text. The warning uses the placeholder foreground role, and on failure the message gets a hand-set palette colour. The header exposes them as warningLabel() and messageLabel(). I am replacing both with MessageBar. The warning gets the exclamationmark.triangle.fill symbol and the failure gets xmark.octagon.fill. I am renaming the accessors to warningBar() and failureBar() so the names say what the widgets are. The header then forward-declares MessageBar in the namespace instead of QLabel. The title label is still a local QLabel, so the source file keeps that include. Restyling the labels in place would repeat work MessageBar already does.

MessageBar currently picks the status-coloured icon only when its warning flag is set. I want any symbol that has its own status colour to keep it, and to fall back to the highlight tint otherwise. The rule that repeating the same failure leaves the bar as it was has to hold. Typing must hide the failure bar. Tests that call the old accessors need updating. Those tests should check that the warning bar shows only for an existing name, and that a failed save shows the model's message, or the fallback text "The preset could not be saved.", in the failure bar.